The fit command behind the Show buttons and the command-line fitter expects whoever runs it to supply four hooks: read the data pane, show a message, write the report, and redraw. The command-line fitter has no graph to redraw, and every test has to fake a reading and record "read", "report" and "redraw" events just to check a refusal message. I want the command to start from points that have already been read and to need only a way to show information messages. The caller should then write the report and redraw once a fit succeeds.

Today TabbedFitShowClick takes a mutable PointStore, the FitState and a FitCommandHost. It first calls host.ReadData to fill the store. It returns NothingToFit if the store is empty or DataPresent is false. It shows OnlyFirstPointsMessage when lines were left unread, and it forces FitOrder to 1 unless the fit is polynomial. It then sets FitValid and runs CheckData, which clears FitValid before it shows its single refusal message. After that comes LsqRoutine, and, according to the header, the report and the redraw. The command owns the whole sequence from pane to graph, so its one real job, checking and fitting, can only be reached through a four-method interface.

That coupling is what makes the tests awkward. The command test keeps a RecordingHost that copies a prepared store in ReadData and logs every call. Each expectation therefore carries "read" at the front, and each one for a fit also carries "report", "redraw" at the end. The report test keeps a PaneHost that forwards to LsqResultsToScreen and counts redraws. The refusal-while-shown test subclasses the host only to observe FitValid inside ShowInformation. None of this exercises the checks; it exercises the plumbing. For the command-line fitter, ReadData and Redraw are probably no more than stubs.

I will narrow the entry point to CheckAndFit. It takes a const PointStore that the caller has already read, the FitState, and a std::function that shows one message and returns once it is closed. It returns FitOutcome, with the three cases NothingToFit, Refused and Fitted. I could keep an interface and just trim it down to ShowInformation. But a one-method virtual class is a function with extra ceremony, and a callable lets tests pass a lambda that captures the fixture. The refusal-while-shown check can then read m_fit.FitValid directly, without a subclass. Reading the pane and writing the report belong to the caller, because only the window has a pane and a graph.

The semantics must not drift, so the edge cases stay as they are. A store with DataPresent false but old points still in it must return NothingToFit without showing anything. The unread-lines message still comes before any refusal, and there is still at most one refusal. FitValid must already be false when the refusal shows, because the window repaints behind the modal box. A failure inside LsqRoutine still propagates with FitValid in whatever state it reached. Report failures are no longer the command's concern, so the header should stop promising anything about the results pane. Refused should instead state that the previous constants are left as they were.

Every caller has to change. The window and the command-line fitter must read the pane themselves, call CheckAndFit, and on Fitted write the report and, in the window, redraw. The report test has to do the same: call LsqResultsToScreen itself after Fitted, and drop its redraw count. The test case structs should hold the fit type as fit::FitModel rather than int, to match the typed model the state now uses.

The tests should then pin down only what the command itself produces. That means the exact sequence of messages: an empty list for a clean fit, one message for each refusal, and the unread-lines message for a long pane that is still fitted. They should also cover the outcome, FitValid afterwards, FitValid being false during the callback, and the absence of any message when a failure escapes. FitPointCount for a long pane and the order-0 forced fit should be kept as they are.